On the compat SDL runtimes that must replace the window to change its size, dragging the window's frame by hand no longer works: the drag stops after its first step, because each step of the drag brings a new window. Users should be able to drag the frame freely, with the clock taking the size they settle on once they let it rest. The fitted sizing, the legend toggle and the fallback when a size cannot be had should behave as before, and classic SDL 1.2 and the older compat runtimes, which resize in place, should not change.

Today every SDL_VIDEORESIZE reaches resize_event, which sets giChange to 2, and apply_pending_resize then calls set_video_mode_again in the same pass. In set_video_mode, when the size differs and SDL_Linked_Version()->patch is above 68, the code first sets an SDL_OPENGL mode so the compat runtime gives up the window and its stale buffers, and the next SDL_SetVideoMode opens it anew. That works for a single size change, but a frame drag sends a stream of resize events, and replacing the window on the first one ends the drag the user is still making.

There is no event in SDL 1.2 that marks the end of a frame drag, so I cannot wait for a button release. Instead, where the window is replaced to resize, I hold a hand resize: remember the requested width and height and the tick it came in, put giX and giY back to screen's actual size so every pass keeps drawing to the surface it has, and clear giChange. Each later resize event restarts the hold. At the end of apply_pending_resize I check whether kHandResizeQuietMs has passed since the last one and only then restore the held size and call set_video_mode_again. Meanwhile the runtime scales the last frame to fit. The unsigned tick subtraction also copes with wraparound. A fit (giChange of 1) must drop any hold, since it overrides a hand-chosen size. With screen still NULL there is nothing to keep, so no hold happens then.

The test for the runtime and the reopen itself move behind window_reopens_to_resize and reopen_window in their own header, so the tests can ask the same question. The header for this file gains the quiet interval constant and explains the held behaviour at resize_event. The held size is only applied when passes keep running after the drag stops; the frame loop probably keeps calling apply_pending_resize, but that needs a look.

Tests should go through a helper that sends a resize and, where the runtime reopens windows, expects the old size to remain, waits out the interval, runs an empty pass and only then expects the new size. It should pin down that a hand size survives later passes, that a fit after it still wins, and that an impossible size such as -5 by -5, once applied after the wait, still falls back to the previous 640 by 200 window.